Two problems in the output dialog and report viewer.

First, clicking All checks every enabled report box, including the hidden "Current data description" box, which the user cannot see. The report file then starts with a dozen pages of empty tables. All should check only the boxes the user can see. The hidden report should still be written when it is asked for explicitly.

Second, the viewer shows the file's raw page marks: three code-1 lines at every page end, and a form feed in the winter report. These look like junk. Each page end should appear as a clean separator across the text. The file must keep its marks so printing still breaks pages correctly.

Today frmPrint::Command1_Click(2) loops over Check1 and sets every enabled box to the new state. Box 0 is enabled but hidden, so it gets checked along with the others. Because box 0 writes the current data description, the report file after All begins with that report rather than the basin's first real report. The fix is to skip hidden boxes in that loop. Box 0 stays enabled and writable, so a run that checks it on purpose still produces its report. The command-line report writer fills the chosen array from 0 to 7 "as the output dialog does". It should start at 1 so the two stay in step, and its help text should say 1 to 7.

The viewer's showFile reads the file and passes its text straight to RichTextBox1->SetText, so the marks show as they are. I don't want to strip the marks from the file, because the printing engine reads them to break pages. The change therefore belongs entirely in how the viewer displays the text. I'll add a showReport step. It normalises line ends and splits the text into lines. Each run of consecutive page-end lines (a single code-1 or code-12 character) collapses into one empty block. Every other line passes through unchanged. A form feed followed by three marks is therefore one break, not two.

To draw the separator I'll use the block format's BlockTrailingHorizontalRulerWidth with top and bottom margins for a gap. A plain text line of dashes would look similar, but it would become part of the selection and get printed as text. The lines don't wrap, so the rule should be as wide as the widest line, measured in the fixed-pitch font. The rule is drawn centred on its block, so a left margin of half its width makes it start where the text starts. Each break block also keeps the original mark lines in a user property. That lets a new SelectedFileText() rebuild the file's text for any selection: break blocks expand to their marks and lines are joined by line feeds. Printing a selection then hands the marks to the engine, and the printed output shows the engine's dashed separator instead of the raw characters. Formatting the blocks must not add undo steps, so I'll turn undo/redo off while applying the formats.

Edge cases to handle: a file using bare CR line ends, a run of marks at the very end of the file, and a selection that starts or ends inside a break block.

The tests need updating. The All test currently expects box 0 to be checked with the rest. It should expect boxes 1 and up to follow isEnabled, and box 0 to stay clear. A new test should run All and then View, check that the file equals basin->write({1..7}), starts with the basin name and lacks the data-description title, and check that asking for box 0 alone still writes it. The viewer-text comparisons need a helper that maps three marks to one line and CRLF to LF.

A dedicated viewer test should pin down several things. The displayed text contains no code-1 characters, while the file still holds six marks for two zones. A hand-written file with a form feed followed by marks shows as "first page", an empty line, and "second page", with a single rule block at index 1. The gap between the text blocks is at least one line height plus 10 pixels. Grabbing the viewport image shows the rule roughly as wide as the text and starting at its left edge. A selection spanning the break returns the form feed and marks. Printing that selection contains dashes and no code-1 characters.